The help text's note after the Ctrl + M entry names Alt + H for the large hint box and Alt + N for changing the band in manual operation. Those hard-wired key names should go. The note should point readers to the keys listed under PROGRAM FUNCTIONS, so it cannot drift out of step with them.

The help text's note about the hint box and manual band change currently spells out "Alt + H" and "Alt + N". Naming keys in a second place is fragile: if those bindings change, or are already listed under PROGRAM FUNCTIONS with different keys, the note goes stale. I'll rewrite it to say these two actions have keys of their own, listed under PROGRAM FUNCTIONS, and keep its two-line shape and indentation under the Ctrl + M entry. I'm not putting the current keys back in any other wording.

The ReviewTest case FindWalksDownFromHitToHitThenSaysThereAreNoMore checks the exact spoken text when Find lands on this note. Heard() reports each line on its own, and the final line keeps its period plus a trailing "." from the announcer. So the expected Strings must be the new two lines, the second ending in "PROGRAM FUNCTIONS..". The selection and focus assertions should be unaffected. I should probably also check that PROGRAM FUNCTIONS really lists both actions.